Context help in the dialogs hangs off state that belongs to the whole process: one help file path, one record of the last request, and one failure flag. If a help file turns out to be unusable, help is switched off for everything until the process exits, and the only way to test that is to run it in a separate process. Help should instead belong to a window: the main window has its source of help, dialogs opened over it use the same one unless given their own, and a dialog with none offers no help.

Today the dialog base answers help requests from process-wide state. SetHelpFilePath and GetHelpFilePath hold a single path, LastHelpRequest and ClearLastHelpRequest hold a single record, and HelpEngineFailed reports a flag that, once set, lasts for the rest of the process. OnHelpInfo's comment says it shows the topic "from the process's help file". The entry point calls SetHelpFilePath once at start-up. Because the failure cannot be undone, the test for an unusable file has to run inside EXPECT_EXIT with the threadsafe death-test style and report its findings by printing them to stderr and through the exit code.

The cause is that the help engine's lifetime is tied to the process rather than to anything that owns it. I want a small object that holds the path, the last request and the failure state, and that the caller owns. RunFreshtrack can create one next to the app, using app.m_strHelpFilePath, and give it to the main dialog. The dialog base then keeps a non-owning pointer to it, through SetHelpPresenter, in a member that defaults to null.

I could keep the globals and add a reset for tests, but that only hides the coupling; two windows still could not use different files, and a failure would still spread everywhere. Passing the object into every dialog's constructor would touch every dialog opened over the main one. Instead, HelpPresenter() resolves through a static HelpPresenterOf that walks up the widget's parents. A dialog's own presenter wins, then its owner's, and with none the result is null and no help is given. Moving the free functions onto the object also lets me keep their meanings. The default constructor uses the help file beside the executable, an empty path means no help, and a constructor taking a path sets it directly.

There are edge cases to keep. A failed presenter must stay failed even if a good file later takes the bad one's place, but a fresh presenter pointed at that same path has to work. A dialog created with no parent and never given a presenter must return false from OnHelpInfo rather than crash. Labels without an id, menu help and topics the file lacks keep behaving as before, except that they are now checked on the presenter's LastRequest.

Besides the header and the entry point, the test in the other help test file that checks the default path moves onto the object. In this test file, the help-file helpers (MakeHelpFile, Cp932, Popups, kPortText) move to a shared fixture under tests/platform. The HelpFile reader and parser tests belong with the reader's own tests and leave this file, and the QProcess and TextCodec includes go with them. Other dialogs that rely on the old free functions probably need a look too.

The tests should use a fixture whose presenter is set on each dialog. The death test becomes an ordinary test. It checks that the first request fails and sets EngineFailed, and that a good file renamed into place is then ignored with no pop-up shown. It also checks that a new presenter on the same path shows kPortText, and it hides the pop-up afterwards. A further test shows that a dialog opened over an owner reports the owner's presenter and records the request there. A presenter of the dialog's own takes precedence, leaving the owner's request empty. A lone dialog has a null presenter and gives no help.